Resolving a DOS path in a large directory should not require assigning 8.3 names to every entry, so one entry's short name is now worked out on its own. The directory checker must confirm this per-name answer always matches the whole-directory assignment, so the two rules cannot drift apart.

CheckDirectory currently takes the entries that AssignShortNames produces and checks that each short name is valid, at most 12 characters, unique, and resolves back to its host name. It says nothing about ShortNameOf, which computes the 8.3 name of hostNames[index] alone: the entry's own uppercased name if it keeps it, otherwise the first alias level that no other name claims and no name holds as its own. If that rule and AssignShortNames disagree for some case clash or alias collision, lookups by single name would show a different name than a listing does.

So for each entry I add a check that ShortNameOf gives exactly its Short. ShortNameOf expects host names in byte order, each once. I build that list from the entries' Host fields in entry order, which I believe is the sorted order AssignShortNames returns. The generated directories already cover the hard cases: names differing only in case, and colliding aliases. I update the comment on CheckDirectory to state the new property. The gtest suite gets the same comparison over its 300-name directory.